The test sources for the dispatch window and the note-processing logic are not formatted consistently with the project's formatting rules. Project headers are included before the system and library headers, but they should come after them. Access specifiers sit flush at the left instead of being indented. Long braced initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Reformat these test files so the formatter leaves them untouched, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now this notification test file opens with the project's own headers, dispatch_window.h, rooms/history_view.h and session/config.h. The wx headers follow them, which is the opposite of the include order the formatter enforces. The Notes fixture puts its protected: label in column zero, while the configured style indents access specifiers by two spaces. Two loops carry hand-wrapped initializer lists. The first is the list of bill history lines in BillNotificationsShowRowsInTheirColoursAndHistoryLines. The second is the list of SellerEvent values in AFailingReactionLeavesTheStateAsItWas. Both wrap differently from how the formatter would lay them out. The companion test file for process_note has the same problems. Its header order is wrong, and its lambda signature, the Case tables in RoomOffer and ChatLines, and an EXPECT_EQ on a Log run past the column limit or break in the wrong places.

So the cause is plain drift from the formatting configuration, not a logic problem. I could reorder the includes by hand and leave the wrapping alone. That would still fail a format check, though, and partial hand-edits tend to drift again. So I run the formatter over each affected test file and accept what it produces. The project headers then come after the wx and gtest blocks, separated by a blank line. The access specifier gets its indent. The long lists rewrap to the column limit. In the RoomOffer table, the brace-wrapped cases that don't fit on one line get one field per line.

One edge case is include order. Moving dispatch_window.h after the wx headers could hide a missing include in that header, because the wx headers would already be pulled in before it. That is worth a look, since a header should compile on its own. I probably want to check that some translation unit still includes it first, or that it includes what it needs itself. Nothing inside the tests changes. The literal strings, expected logs, event values and assertions must stay byte-identical, and only whitespace and line breaks should move.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences.